The benchmark/test driver that opens the metrics page and clicks a card no longer finds the cards: they now paint their texts themselves and identify themselves by title through their accessible name, with no QLabel children. So the harness reports "no card … on the metrics page". A second problem is that pages left over from the previous round are still pending deletion when the timed opening starts, so their teardown pollutes the measurement. The driver should find cards again and time only the opening itself.

Right now the `tarjeta` helper walks every QLabel under the MetricasScreen and matches its text against the title. Then it climbs the parent chain to the first widget with a PointingHandCursor and clicks that. Cards apparently no longer contain labels: they draw their texts and set their accessible name to the title. So the label search never matches and the helper falls through to the "no card" message. I'll search all QWidget descendants instead. A widget matches when its accessibleName equals the title and its cursor shape is PointingHandCursor. I keep the cursor check so that some other widget that happens to carry the same accessible name doesn't get clicked. The click at (4,4) and the wait of up to 60000 for the named list widget stay as they are. The first match returns, as before.

In the preparation lambda, after waiting for the load to leave Carga::cargando, the code flushes posted events generically and processes events. The old round's pages are scheduled with deleteLater. A plain sendPostedEvents() doesn't deliver DeferredDelete, which depends on the loop level. So that destruction probably lands inside the next timed opening. I'll explicitly send DeferredDelete events for all receivers before the general flush, which keeps that cost out of the measurement.

A check run should confirm that each card title is found and clicked, and that its list appears. The card widgets also need to actually set accessibleName to the exact title text, including UTF-8 titles; I still need to look at the card class to verify that.